When the byte trace goes to a FIFO whose reader has stopped reading, the reason the trace gives for stopping is wrong once lines are long. A line longer than a FIFO can take in one piece is only partly written, and the trace then says "a line was cut short" instead of "its reader takes no more". Anyone watching the trace gets a misleading reason. The trace should stop at the first line it loses, report that it stopped exactly once, and give the right reason for a full disk, a stalled reader and a reader that has gone. Recording must never block waiting for a reader.

Today `record` appends a line with `appendLine`. If the written count is not the full length, it stores a reason from `writeProblem(written)`, closes the descriptor, sets it to -1 and calls the stopped callback. `writeProblem` checks `written >= 0` first and answers "a line was cut short". Only after that does it look at `errno`, mapping EAGAIN or EWOULDBLOCK to "its reader takes no more", EPIPE to "its reader has gone", and anything else to `strerror`. For a FIFO, a write of more than PIPE_BUF bytes that finds only partial room returns a short positive count rather than EAGAIN. So a stalled reader with 8 KiB lines is reported as a cut line, not as a reader that takes no more.

The reason therefore has to depend on what the descriptor is. I'll pass the descriptor into `writeProblem` and `fstat` it. If it is a FIFO, both a short write and EAGAIN/EWOULDBLOCK mean "its reader takes no more". A short write to anything else keeps "a line was cut short". I could keep the `written`-first order and make an exception for large writes, but the FIFO check is simpler and matches what the kernel actually does. `fstat` can overwrite `errno`, so I'll save `errno` into a local first and use that saved value for the EPIPE and `strerror` branches too. The call in `record` must pass `g_fd`, and it does so before the close, so the descriptor is still valid.

Edge cases: EPIPE on a FIFO is not caught by the FIFO branch, so it still reads "its reader has gone". A full device returns an error, not a short count, so `strerror` gives "No space left on device". Once stopped, later `record` calls should not write or report again. That probably follows from `g_fd` being -1, but it is worth a look.

The test runs three rows: /dev/full, a FIFO whose non-blocking reader stays open but never reads, and a FIFO whose reader is closed after `start`. SIGPIPE is ignored for the duration, as both programs do. It records twenty 8 KiB lines and checks that the callback fired exactly once with the expected reason and that `problem()` agrees. The loop only returns if writes never wait for a reader. I need to confirm that the test file has the headers for `signal`, `mkfifo` and `open`.